A user needs to change a register, the PC, SP or a memory byte by hand between runs, and step back must undo that edit. Today the execution history assumes memory never changes between runs unless it is cleared on a load. After a byte is edited by hand, stepping back replays from a stale copy of memory and can rebuild the wrong state.

The history logs each run as segments, and each segment starts from a copy of the machine. BeginLogged extends the newest logged segment whenever there is room. If the registers differ from where that segment ended, it notes only the registers, on the promise that memory cannot have changed in between. That promise held while the only memory change from outside was a load, which clears the history. Now the session lets the user edit a byte and still keeps the history so that the edit can be undone. A replay of that segment would start from the old copy and run past the edit as if it had never happened.

Clearing the history on every edit would throw away the user's undo. Copying memory inside the edit path would duplicate the segment logic. Instead, the owner sets a flag after an edit. BeginLogged takes the flag with std::exchange and, when it is set, starts a fresh segment with its own copy. Clear() resets the flag too. Tests should check that a run after an edit steps back to exactly the edited memory. They should also check that undoing a step after an edit restores earlier state correctly.